The simulator's record store can only hand out one kind's records as a whole copy, or report their count. Uploads ask the emulated scale for records one position at a time. That means copying the entire set for each request, which is slow for large PLU tables. I need a way to get a single record by its position in key order.

Right now TSimRecordStore gives out a kind's records in two ways. Records(kind) copies the whole container while holding lock_, and Count(kind) returns the size. When an upload asks for the record at some position, the only way to answer is to copy everything and then index into the copy. Over thousands of rows that makes the upload quadratic. I'll add At(kind, position), which takes the lock, finds the kind, and returns just that record's bytes as an optional. It returns nullopt when the kind is missing or when position is at or past the size. The container is ordered by key and not indexed, so I step to the position with std::next. That walk is linear, but it copies only the one record, and the full copy is the expensive part. I need to include <iterator>.

The header needs the declaration. It also needs <optional>, which it probably includes already; I'll check. The upload handler should then call At rather than Records. Tests should check three things: At returns records in key order regardless of the order they were Put, it returns nullopt for an unknown kind, and it returns nullopt for position == Count(kind).